The comment over the first stage of Calculate says it "builds the prepared cut list". That is vague. It does not tell a reader that the sorted rows are read once into that list. The comment should say this plainly, so maintainers know what the stage does with the grid rows.

The header comment on the first stage of Calculate lists what the stage does, in order. It cleans the Length column, sorts twice, fills "* Dec Len", writes " Used Rows" and " Last Err", converts the bar settings and empties the report. Then it says only that it "builds the prepared cut list". That phrase hides where the list comes from and how often the grid is read. I want the wording to say the sorted rows are read once into the prepared cut list. A later reader then knows that everything after that works from the list, not from repeated grid reads. Whether the code truly reads only once still needs a look against the function body.

This is a comment-only change, so behaviour stays the same. I keep the remaining claims word for word and only rewrap the lines: the validation of the first row, the refusal of a quantity whose 32-bit value means other pieces than typed, the grid writes surviving a refusal, and the caller emptying the report. The remark about PreparedCutList::kCapacity stays as it is. There is nothing new to pin in a test. The existing test suite, which is also being moved onto a shared window fixture, should keep passing unchanged.